The port selection flow leaves the user stranded. If "Set COM Port" is pressed with no port named, the choice vanishes until restart. A lost or unreopenable port gives no guidance. Send commands push out words from an incomplete recompute. Each failure should instead keep the port choice available, say what to do next, and send nothing stale.

Today SetCP_Click hides the port box and button before it reads the text. If nothing names a port, it returns silently and the link stays unusable until the next start. It also sets s_.CP and announces the port as open before Open() has succeeded. The reopen-failure and lost-port log lines say what happened but not what to do. Also, SendAll_Click and WriteAll_Click send whatever words are there even when the recompute did not finish. In this header I declare two message builders. NoPortChosenMessage takes a flag, so the dialout hint appears only where ports belong to a group and the list is empty. NotSentLog takes a RunOutcome, which is why this header now needs model/plan.h.

The controller should show the choice again on failure, restore the caption, and reprobe without duplicating entries. It should refuse to send unless the outcome is Complete or a recompute is held. Tests should pin the exact message text, the NoFcomp wording, the truncation of the values text at the first CR LF, and that no dialout hint appears when the flag is false.